The cancel path of the share progress dialog has no test. The dialog only appears after about a second, so a fast share run finishes before anything can be cancelled. Tests need a way to make the progress dialog appear at once, so that cancelling, writing nothing and keeping the dialog open can be checked.

ShareRunner::run builds an application-modal QProgressDialog and hardcodes setMinimumDuration(1000). A test can only press Cancel once the dialog is showing, and a small image finishes well within that second, so the cancel branch is never reached. I could make the test image large enough to run past the delay, but that would be slow and depend on timing. Instead I keep the delay in a file-local variable that starts at 1000, add a static setter declared in the header, and pass the variable to setMinimumDuration. The default behaviour does not change.

The value is global state. The test has to set it to 0 around the Share click and put it back to 1000 afterwards, or later tests will inherit the change. The test should check four things after a cancel: no message box appears, the dialog stays visible with its spin value, no share files are written, and only the source image remains in the directory.